Several unit test files each carry their own copy of the same small helpers: finding a free loopback port, capturing standard output, reading a descriptor to its end, hashing, listing open descriptors, and the HTML error page text. Each copy has to be fixed separately and they can drift apart. Keep one shared definition that every test uses.

This test file defines its own free_port in the anonymous namespace. It opens a TCP socket, binds it to loopback with port 0, reads the port back with getsockname, closes the socket and returns the port. Another test builds the same port inline in an Installation constructor. The stdout capture and the descriptor and hash helpers are likewise duplicated across other test files. I am moving all of them into a shared support header under the kxtest namespace, next to server_harness.h. In this file I include it and add a `using kxtest::free_port;` declaration, so none of the existing call sites need to change.

The shared version keeps the same behaviour, and it keeps the same weakness: nothing checks whether socket, bind or getsockname fails. The port is also only "free a moment ago", so another process can take it before the test binds it. The implementation file and its build entry still have to be added so the declarations link. The existing tests that rely on these helpers act as the check that behaviour stays the same.